The header comment that describes the printed sight-reduction report no longer matches what the report prints. The column spacing and the blank lines before the footnote differ. The comment should show the real layout, so anyone reading it or checking output against it sees what the program produces.

The comment at the top of this header describes the report line by line. It shows the sight headings, the UT row, a blank line between six-column blocks, the optional "* left out of the fix" note, the Asum/G sums and the Best Fix line. Its example spacing is narrower than what the report probably prints now. The headings and the UT values sit a few columns further right. The Best Fix line has one more space before the minutes and one less before "Best Fix Longitude" and "(or No fix". There is also a second blank line before the footnote that the comment does not mention.

I'll correct only the illustration. I'll widen the heading and UT examples, add the extra blank entry, and respace the Best Fix example. The rule stays as written: every value is rounded to three decimals, right-aligned, and followed by its unit. I still need to check the formatting code to confirm the exact field widths before I write them in. A test should compare a known sample report string by string, including both blank lines, so that the comment and the code cannot drift apart again.